Opening a language pair reads each dictionary file whole into memory and decodes it there. For a large dictionary that commits a page for every 4 KB, on top of the spare room kept for edits. A user edit that does not fit in that room copies the whole text again. In a 32-bit process, a large pair can run out of memory when it opens or when the user saves an article. The dictionary text should be used straight from the file, without copying or decoding it whole. Searches, the index and the user's edits should still work as before. A file that cannot be read should still fail cleanly, with a readable reason.

Today ReadArticleFile reads the file in chunks into a zero-filled GlobalAlloc block. The block gets one extra megabyte of room for edits and a closing zero unit. DecodeArticleBuffer then decodes the bytes in place and sets `decoded`. LayUserArticlesOver copies `decoded` into a std::u16string, applies the user's records, and builds a fresh block with MakeArticleBuffer. If memory runs out, it quietly leaves no block at all. Edits use FitsInPlace and SpliceInPlace, or else MakeSplicedArticleBuffer, which copies everything once more. Each path holds the whole text, often twice, and that is what exhausts a 32-bit address space.

I want to map the file read-only and share it with readers. The user's records will lie over it as pieces of a PieceText rather than as a merged copy. ArticleBuffer then holds a PieceText plus `size`. A zero `size` still means the pair is not ready, whatever the user's file holds. LayUserArticlesOver checks `size` instead of the pointer, and applies the records to the pieces. It now reports a bad_alloc as Unreadable with ERROR_NOT_ENOUGH_MEMORY, instead of dropping the text. Because of that, ReadAfresh no longer needs its outOfMemory branch for a missing block. The decode, make, splice and fits-in-place functions all go from the header, and the declaration of FreeArticleBuffer stays. A growable in-place buffer would keep the copying problem, so I am not keeping one.

Mapping loses one property of reading: a read that fails is an error, but a mapped page that cannot be backed may show zeros. That happens on a failing medium or with a file whose size claims more than it holds. So before mapping, ReadsWhole reads the last bytes of the file, up to TailCheckBytes, with ReadFile at an offset. It treats a zero-length read as ERROR_HANDLE_EOF. A file that opens but cannot be mapped into the address space needs its own code, ArticleFileTooLarge. It is placed outside the system's range, and ArticleFileErrorText turns it into readable words. Callers that format errors should probably call that function instead of the system text directly; that still needs a look.

Lifetime changes too. With a block, DropText freed the buffer only when the indexer had actually stopped. With a mapping shared through the PieceText, the file stays mapped while any copy of the text is alive. DropText can then just drop the indexer and clear the buffer. A builder that does not stop keeps the mapping alive on its own. In KeepUserEdit, the next text is made before the file is written. It is either ReadAfresh's result or a copy of buffer_, whose pieces share the mapped units. The splice functions now take a PieceText and may throw bad_alloc. I catch that and report outOfMemory.

The stop flag is still in the signature. With no long chunked read left, it matters less, but ReadArticleFiles keeps its contract. An empty file has nothing to map, and it must still come out as not ready. A file larger than a DWORD falls under Unsized or ArticleFileTooLarge.

Tests should pin down that a PieceText over stored units answers as the plain scan does. That holds for both its own FindHeadword and an index built from it, for prefix and exact matches. It must hold when the text is cut into pieces at an arbitrary point and near its end, the way user records cut it. The fuzz target for the headword index gains that check. Separately, a file that fails its tail read must come back Unreadable, not Loaded.